Resolving a library book on the Kobo compares its title against every cached file by the same author, and nothing in the benchmark shows how that cost grows with title length. A library title of thousands of characters, against an author folder of tens of thousands of files, could make resolve far slower than for an ordinary title, and a regression there would go unnoticed. The Kobo benchmark section should time resolve for a short and a very long title against a large cached folder by one author, report both figures, and hold the long-to-short ratio to a stated bound in full runs.

Today kobo_section runs upload_figures and then resolve_figures. resolve_figures compares the core's resolve time against ssh's and checks it against kResolveTarget. Every title it uses is of ordinary length. So the part of resolve that compares titles fuzzily against the author's files is never timed on its own, and nothing measures how it scales. The cost of an edit distance grows with the product of the two title lengths, and then again with the number of candidates. A 20,000-character title against 50,000 files is therefore the case to look at. The matcher is getting a way to skip hopeless candidates without computing the full distance, and that is the kind of gain a benchmark ought to hold in place.

I want the measurement to isolate matching. Resolve should not list anything over the connection, so I write the listing cache straight to data_home/tomekeep/kobo_index.txt. It holds many files in one folder, "Bench, Fuzzy", each with a title of about 20 characters padded with random letters, plus one target file, "Wanted - Fuzzy Bench.epub". The wanted titles start with "Wanted: " and then run on with random letters and spaces up to the chosen length. The target is named by the head of the title, so the resolve probably finds it through that head, from the cache, without listing. Every other file by the author still has to be weighed fuzzily first, though, so what changes between the two runs is the matching work alone. I use a seeded mt19937 so the listing and the titles come out the same on every run. When the timings are done I delete the cache, so it cannot leak into later sections.

I could fold this into resolve_figures, but that section compares against ssh and has its own target. A separate title_length_figures, with its own heading, keeps the two questions apart. Each run times the short title and then the long one, through tomekeep_kobo_resolve, using bed.request() with the title and author "Fuzzy Bench" merged in. Any answer whose status is not "found", or whose "auto" is not the target path, is a failure. A fast wrong answer must not count as a good figure.

I report a figure for each length (runs, median, min) and a ratio of the two medians, guarded so a zero short median gives 0 rather than a division by zero. The bound kTitleLengthTarget of 2.0 goes on the ratio as at_most only in full runs. Quick runs use 500 files and a single run, which is too noisy to judge. Full runs use 50,000 files and kResolveRuns runs.

Edge cases: in quick mode there is no bound, only the figures. The ratio's display name states 20,000 ÷ 20 directly, which matches kLongTitle and kShortTitle. The loop over the exported figures pairs each length with its stat, so the call names carry the real lengths.

The benchmark only guards speed. Correctness of the skipping belongs in a unit test. That test should compare every candidate's fuzzy tier, and the final pick for each listing, against a plain full edit-distance computation at the 0.85 similarity threshold. Its wanted titles should run from 1 to 40 characters and mix one-byte and two-byte characters, and the candidates should be a few random edits away, many of them right at the threshold. With that test in place, a faster matcher cannot change which book is chosen.